Reading a file today only works by path relative to the current directory, and callers who already hold an open folder descriptor cannot read a name inside it. They also cannot get the file's status, so they must stat it again, racing the read. Both are wanted.

ReadWholeFile currently opens the path with plain ::open, honouring followLinks through O_NOFOLLOW, then fstats the descriptor and refuses anything that is not a regular file before reading up to maxBytes. The stat it takes is thrown away, and there is no way to say "relative to this folder". A caller wanting both must re-resolve the path and stat it separately, which can describe a different file than the one read. I'll switch the open to ::openat with a folder from ReadOptions, defaulting to AT_FDCWD so existing callers behave exactly as before (absolute paths ignore the descriptor anyway). I'll also copy the fstat result out through an optional pointer, rather than adding a separate stat function, because only this descriptor's status is trustworthy.

The header needs fcntl.h for AT_FDCWD and sys/stat.h for struct stat. I fill info only after the regular-file check passes, so on a non-regular file it stays untouched. Tests should cover a relative name resolved in a given folder descriptor, including a symbolic link refused there when followLinks is false. They should check that info matches size and inode when set, and that a null info or the default folder changes nothing.